The screen-scaling test does not catch three layout faults. The status and accuracy windows are supposed to open beside the main window, but nothing checks that they do not cover it when the screen has room. The port dialog's device field is never tried with a long network address such as "rfc2217://255.255.255.255:65535", so a scrolled or cut-off address goes unnoticed. The accuracy window's reference-error message is never shown, so a message that widens or overflows the window is missed. The test should cover all three at every scale it runs.

Today the scaling test opens each window and checks it for layout faults and for labels whose text reaches their edge on the screen, then saves a picture. The status and accuracy windows are opened with `ShowBeside(over)`, where `over` is the same rectangle the dialogs are placed over. That only shows them somewhere. It does not place them the way the menu does, and nothing checks where they land. `ShowBeside` is also changing to take the main window itself instead of its bounds, so these calls have to change in any case. I call `ShowBeside(FormMain)` in both entries. Those lambdas then no longer need to capture anything.

To check placement, I mark each window entry with a flag meaning "opens beside the main window". The default is false, so the other entries stay as they are. For the two flagged windows, the test expects `BoundsOf(window)` not to intersect `BoundsOf(FormMain)`. This assumes the test screen has room beside the main window at each scale. If a scale leaves no room, the expectation could fail for a reason other than a placement bug. I word the failure message so that this assumption is plain to whoever reads it.

For the port dialog I add a second entry after the plain "port" one. It sets the device combo's edit text to the longest address the field should take, "rfc2217://255.255.255.255:65535", and then shows the dialog over the same rectangle. The existing layout and cut-off checks then judge the field at that width. The text stays in the combo for the rest of the test. Only the windows after it could see it, and none of them are the port dialog, so this probably does no harm.

For the accuracy window, the existing setup already gives it a plot and the beyond-the-edge note. I add a second apply with a reference that has only two numbers, "48.1173, 11.5167", which should make the reference-error label show. The accuracy form is also gaining a wrap of its messages to the side panel's width. With that, the error text should make the window taller, not wider, and the cut-off check confirms that no line is clipped. The accuracy window's own tests compare the note and error text. Those tests will need `simplified()` once the text contains line breaks.

The test should pin down three things at each scale. The port dialog shows the longest address without cutting it off. The accuracy window with the plot, the note and the error message has no layout faults or clipped labels. Both beside-windows sit clear of the main window. The saved pictures then show each of these states as well.